The product preview only knows the column layout of two source types, chosen by hard-coded type numbers 0 and 1 inside the preview code. Every other type shows nothing. The preview should take its columns from the same per-type description the importer now uses. That keeps the two from drifting apart, and adding or reordering a type then cannot leave the preview showing the wrong columns.

GridPreview now branches on sourceType == 1 and sourceType == 0, each with its own literal column indices. Type 0 trims the code cell with right(6) and leaves the unit caption bare. Any other type returns std::nullopt. The import side is moving to SourceTypeDescriptor records reached through FindSourceType, so magic numbers like the old QelType and GrellingType go away. If the preview keeps its own numbers, a change in type order silently breaks it. I'll look the type up and read an optional preview column set from the descriptor. No descriptor, or a descriptor without preview columns, still means std::nullopt.

The column set has to cover the two quirks of type 0. A codeRight count greater than zero keeps only that many rightmost characters of the code. A negative column index yields an empty QString, so type 0's unit caption stays just the label. The lambda now returns by value, because the empty case has nothing to reference. A test should check that types 0 and 1 produce exactly the same captions as before. It should also check that a type without preview columns, and an unknown number, both still give nullopt.